Request handlers such as healing and blending each repeat the same hand-written steps: read a 1-based index from the request, check it against a map of sub-shapes, and look the shape up. This is duplicated and easy to get subtly wrong. The reader should decode a shape reference against a given map itself, so every handler gets the same range checking.

Right now TextReader has separate Get overloads for int64_t and double, and their bodies are the same bounds check followed by a memcpy. ServeHealing and ServeBlending each read an int64_t index, check that it is between 1 and the map's Extent(), and then index into the TopTools_IndexedMapOfShape. I want a Get that takes the map and a shape reference. It should reject any index outside that range. It should cast to int only after the check passes, and that check uses the exact 1..Extent() bounds the callers had. While I'm here, I'll move the two scalar reads into a private GetBytes helper so the bounds-plus-copy logic lives in one place. The header also needs to include TopTools_IndexedMapOfShape.

In ServeHealing, I'll check count against bodyFaces.Extent() as well as against zero, then pre-size the faces vector and fill it through the new Get. This keeps a huge count from reserving a huge vector. The check does not reject duplicate face indices, so a count equal to Extent() can still carry repeats. In ServeBlending, the new Get replaces the inline index check before TopoDS::Edge. Tests should cover index 0, index Extent()+1, a truncated index, and a negative or oversized count. Each of these should return false, and a valid index should return the matching shape.